The library program works out each track's length from its file, but it runs one file at a time and doesn't always get the length right. MP3s written without a Xing/Info header, VBR MP3s, raw AAC streams and some WMA files can come out with a length that differs from what playback actually gives. A file that has gone missing is listed as 4294967295 rather than 0. Lengths should be measured in parallel so large libraries finish sooner. For every supported format they should match a full decode to within a few tens of milliseconds, and a missing file should show 0.

As far as I can tell, the library's count job gets a track's length from the file header for the formats where that is cheap, and falls back to decoding otherwise. Every file goes through one path, one at a time. Two problems come out of that. On a big library the count pass is slow. The header shortcut is also only as good as the header: an MP3 encoded with lame's -t option has no Xing/Info frame to read a frame count from, and a VBR stream without one cannot be turned into a length from its bitrate. A raw ADTS .aac file has no container duration at all. The 4294967295 for a missing file looks like a -1 failure code stored into an unsigned durationMs, probably somewhere on the probe's error path.

I want to keep the header reading, because decoding everything would cost far more than it needs to. Where the header can't be trusted, though, the measurement has to fall back to a real decode or a frame scan. I also want the work spread over a small pool of workers that the count job hands indices to. The job already takes the model, the index list and the probe, so the natural place for the pool is an optional extra argument. The job then stays usable without it, and single-threaded callers don't change. A failed measurement has to store 0 explicitly and not pass a negative value through.

The reference a test should compare against is audio::FileDurationMs, the full decode. Comparing against that instead of hard-coded expected lengths means the check stays right whatever each encoder does with padding and priming samples. A tolerance of 50 ms allows for encoder delay but would still catch a bitrate guess, which on a 31.7-second tone would be off by far more. The test also has to check that the job reports every row as measured, including the missing one. A missing file is a finished measurement of zero, not work that never got done.

For inputs, I'll use the small tagged files from basetest::TaggedFiles together with a longer WAV sine and encodings of that WAV: a VBR MP3 with its tag, a CBR MP3 and a VBR MP3 both without the tag, a low-quality Ogg, a WMA v2, and a raw AAC that can only be measured by decoding. lame and ffmpeg take their input before their output and oggenc takes it after, so the test has to put the paths in per encoder. Any of these runs failing should stop the test, not leave a model with gaps in it. The missing file goes last so the comparison loop can stop one short of it and check its zero on its own.

Running with two workers and JobRunner::runToEnd keeps the test deterministic while still exercising results coming back from different threads into one model. Along with the pool itself, the library model has to accept durations written back by row from the workers. I still need to look at whether the existing count job writes through record() in a way that is safe when several workers finish close together.